The updater now keeps a downloaded archive as an open file that has no name on disk. It needs to check that file against the SHA-256 digest the signed feed lists for it. Today a digest can only be taken from a path. The header comments also still describe per-archive signing, which the updater no longer accepts.

`Signature` offers `sha256OfFile`, which opens a path with an ifstream. It also offers `signedMessage(build, sha256Hex)`, the message of the old per-archive form. The updater's session now holds an `fd` for an unlinked archive instead of a path, so there is nothing to open by name. Trust now comes from the feed as a whole: the feed is signed through `Feed::signedMessage` and names each archive's `sha256`. The comments should say that. They should also mark the old `signedMessage` as kept only for tools that still produce it, rather than deleting it.

I'll add `sha256OfDescriptor(int fd)`. It reads from offset zero with pread, so the descriptor's file offset stays wherever the download or extraction code left it and no seek is needed. Any read error yields nothing, and an interrupted read should probably be retried. I'll pull the final hex formatting into a shared helper so both digest functions return the same lower-case form. A test should check three things: the digest of a descriptor matches `sha256OfFile` for the same bytes, the descriptor's offset is unchanged afterwards, and an invalid descriptor yields nothing.